The global preferences store reads and saves only a handful of the twenty settings sections. The rest, including the gateway record, are never held, so gateway settings always come back empty. Every section should load into the store and save back.

Today the `GlobalPreferences` constructor wires only controllerinfo, machineinfo, macfolders, lmiinfo and proxysettings into `steps_`. The other fifteen rows are commented out. Each of the five has a getter and setter written out by hand. `SharedPreferences::gatewaySettings()` returns `nullptr` because the store has no gateway record to hand back. I'll enable all twenty rows in load order, keeping the existing `kWrittenBack`/`kNotWrittenBack` split, so setupversionckeckurl stays not written back. I'll generate the forty accessors with one macro instead of copying the hand-written pattern fifteen more times. The odd spellings `macFodler` and "setupversionckeckurl" stay as they are. The gateway forwarder then just asks the shared instance.

The round-trip test breaks on this. It expects the saved file to equal the sample root exactly, but records for sections the file lacks may now write something when empty. The test should check that every sample section reads back unchanged. Setupversionckeckurl is never written back, so it must stay absent. Keepalive, datapostsettings and cleanupsettings probably write nothing when empty, and I need to confirm that against those records. Job does write its section, so it must appear.